The job parser treats a circle command (CI) as centred on the pen. The machine interface actually draws it through the pen and leaves the pen where it started. With a mirrored X factor the radius is written negative, and the parser gets the radius sign wrong too. The circles it recovers are therefore in the wrong place. Relative moves after a circle drift. The parser should recover the true centre and a non-negative radius in mm, and leave the pen in place, for either X direction.

Today ParseJobText sets the circle's from, to and centre all to the current pen position. It stores radiusMm as the plain converted radius, which can come out negative. Then it moves pos r steps towards +x, which rests on the belief that the interface leaves the pen at the circle's right end. That does not match what the interface writes. The pen stands on the circle at the +x end, so the centre is r steps towards -x. After the circle the interface's last point is that same spot. A mirrored X factor writes a negative r, so pos - (r, 0) puts the centre towards +x by itself, with no separate handling of the mirrored case.

So from and to stay at pos, the centre becomes pos minus (v[0], 0), and centreMm is the converted centre. radiusMm takes the absolute value, while radius keeps the value as written. I also drop the pos advance. The JobSegment comments need updating to match. Tests should check that CI25 at (100,0) gives centre (75,0). They should also draw a CCAMDC ellipse with a factor of 1 and of -1, and check the centre in mm, radius 1, job.last against m_ptLast, and where the line after the circle ends.